In the studio, the demo picture is sometimes blank. The interface shows it through alpha blending, but the demo leaves whatever alpha its last draw produced, which is often zero. The picture and the final target should always appear as drawn.

After DrawDemoFrame renders, the alpha channel of picture and of VrelSucks' final target holds whatever the demo's last draw wrote there. The window itself ignores alpha, so it looks fine there. But the interface composites these textures with blending, so an alpha of zero hides the image. The warm-up's invisible image is a case of this: it leaves alpha at 0. Changing the interface to draw without blending is one option, but forcing both targets opaque at the source is simpler and covers every consumer. So I mask writes to alpha only, and for each target I bind it, set the viewport to its size, and clear alpha to 1.

Doing this changes GL state. I have to restore the colour mask and the previous clear colour, which I read with glGetFloatv first. The bound target and the viewport also change, and whatever runs next probably rebinds, but I still need to check that. The screenshot test should run at a time with no image over the scene (50 s) and assert that the centre pixel of the picture area is not near black.